In the track editor, the keyboard does not follow edit mode. Turning edit mode on leaves arrows, Delete, copy, paste and undo going to the screen's shortcuts instead of the timeline. Turning it off does not reliably hand the keys back. Separately, when no menu or input is open, the invisible overlay that catches outside taps still sits over the whole window, and so does the closed action menu. Timeline scrolling and play-head movement get slower because of it. Keys should follow the mode, and idle overlays should cost nothing.

Right now `keyboardButtonPressed` toggles edit mode, deselects items, animates the layout and updates the button, but it never touches focus. The timeline only gets keys if something else happened to focus it. I want focus to follow the toggle. Turning edit mode on gives `m_timeline` focus with `Qt::ShortcutFocusReason`. Turning it off clears focus, but only if the timeline actually has it, so I don't pull focus away from some other widget that legitimately holds it.

The intercept view is driven only by alpha. `drawActionMenu`, `tapGestureDetected` and `hasBecomeFirstResponder` set it to 1.0 or 0.0, so at 0.0 it stays a visible, window-wide widget stacked over the timeline. Qt probably can't scroll the strip by moving pixels while a sibling covers it. Every play-head step would repaint through it too. I'll send all four call sites through one new `setInterceptActive(bool)` that sets alpha and hidden state together, so they can't drift apart. `loadView` also has to hide the view at creation, and the header needs the declaration.

The popover menu has the same problem. Its constructor should hide it, `popupAnimation` should show it before fading in, and `fadeOutAnimation` should hide it in the fade's completion. That completion can fire after the menu is gone or after it has been reopened. So it guards with a `QPointer` and only hides if alpha is still 0.0, which leaves a reopened menu alone.

Tests should check three things. First, toggling edit mode moves focus onto the timeline and back off it. Second, the intercept view is hidden whenever it is inactive and shown when a menu or input is open. Third, a fade-out that is interrupted by a popup leaves the menu visible.